Preference files are read and written through libplist. I can't be sure every value survives a read and write-back unchanged. When a file is refused, the log says only that it "could not be read as a dictionary" or "cannot encode", with no reason. Every value should be read exactly and written back exactly. Otherwise the file should be left untouched and a short reason logged, so that users' preferences are never silently altered.

Today `parsePlist` and `readPlistFile` report only a state, and `serializePlist` returns false only "when libplist could not produce it". So `FilePrefsStore::writeLocked` can log no more than a generic refusal. I also can't vouch that libplist keeps every string, number and date exactly as read, and a quiet change is worse than a refusal. So I'm writing our own codec for both formats. It either reproduces each value exactly or fails with a reason. I'm not keeping libplist behind extra checks, because its interface gives me no reason to report. The reason goes into a new string on `PlistFile` so `parsePlist` stays a pure function of the bytes. For serialising and writing, it comes back through an optional pointer that defaults to null, so existing tool and test callers still compile.

`readPlistFile` should treat a missing file as Missing. A non-regular file, a read failure, or anything over 64 MB should be Unreadable. String handling probably needs strict UTF-8 decoding and encoding, so I'm adding `decodeUtf8` and `appendUtf8` and rebuilding `utf8SequenceLength` on the decoder. The decoder must still reject overlong forms, surrogates and values past U+10FFFF. `writeLocked` then includes the reason in both log lines. Tests should round-trip every value type in both formats exactly. They should check that each Unreadable case, and each value a format cannot hold, carries a non-empty reason. They should also cover the decoder's boundary code points.